In the login window, pressing Enter on the focused OK or Exit button should do what Enter does everywhere else in that window, which is move on as from a box. It should not press the button, so a user typing through never logs in or quits by accident.

Today the login window turns off `autoDefault` and `default` on `ok_` and `exit_`, so no default button catches Enter and the window handles Enter itself. The Enter rule is changing, though. `enterPressesButton` clicks a focused push or tool button, and `installDialogEnter` extends that to every dialog through an application event filter. If the login window is a dialog, which is probably the case, Enter on Exit would now quit and Enter on OK would submit. That breaks the window's own rule that Enter only moves on.

I'll call `lumiro::ui::enterMovesPast` on both buttons inside the existing loop. That sets a property which `enterPressesButton` checks, so the dialog filter and any frame rule both skip these buttons. A local event filter in the login window would only see Enter after the application-wide filter had already seen it, so the property is the simpler fix. A click or Space still presses the buttons. A test should focus `cmdExit` and `cmdOk`, press Enter, and check that nothing is pressed and the focus moves on.